The side panel is a fixed piece of the skin. It does not grow on a large window, and the viewer cannot drag the splitter to resize it, so any width they want is lost on the next start. The channel rows are bare text: no logos, no badges, no line for what is on now. The day lists give no sign of how far the current programme has run, and right-clicking a guide row does nothing. The panel should size sensibly and remember the viewer's width. Its rows should carry this extra information, and guide rows should offer a context menu.

Today `applyLayout` returns early unless the window is created, not minimised, and has a non-zero round corner. Otherwise it builds a `MainLayout` from the window's width and height, `state_`, and the current guide and day tab pages, then places the controls and the list-loading picture. Whatever widths the panel and channel column get come out of that computation and the state it reads. Nothing adjusts them to the window's size or to a width the viewer chose. The lists are plain `CListUI`s with no custom row painting, and the notification table routes select, double-click and activate on the guide lists, but has nothing for a menu request.

I want all of this "look beyond the skin" in one owner, a `PanelLook` held by the window. It keeps the settings file, the logo loader, the row decors for the channel list, the playing list and the three day lists, the splitter drag and a slow repaint tick for the progress bars. I could spread it across `MainLayout`, `ChannelPanel` and the window itself, but then persistence, logo loading and painting would each hang off code that has nothing to do with them. The window only needs a few hooks into this owner.

Where those hooks sit matters. `applyWidths(width(), isMaximized())` has to run before `MainLayout::compute`, because it writes the panel and list widths into the window state that the computation reads. `afterLayout()` has to run after every control is placed, because the row height and list limits follow from the final widths. The constructor gets `applyLayout` as its relayout callback, so a splitter drag re-flows the window through the normal path. In `Create` I build and `attach` the look before `created_` is set. That way the first `applyLayout` already includes it, and the lists it hands decors to already exist. The settings path and logo folder come from two new setup fields. An empty logo folder falls back to `LogoCache::defaultFolder()`. If that default is itself empty, `PanelLook` probably ends up with badges only, which I should confirm.

A few cases need care. `applyWidths` does nothing while the panel is hidden. While maximised it updates the panel width but not `savedPanelWidth`, so leaving the maximised state brings back the normal window's width. Because the hooks sit inside `applyLayout` after its early return, a minimised window or one not yet created never reaches them. The lists hold raw pointers to the decors, and `PanelLook`'s destructor clears them. I therefore reset `look_` explicitly in the window's destructor, next to `udpChannel_`, while the skin and its lists are still intact, rather than leaving it to member destruction order.

Other code has to follow. The header gets the forward declaration, the member, the two setup fields and a `look()` override, which means `WindowContext` needs a matching virtual. I add `itemmenu` rows for "playinglist", "playlist" and the three day lists, each calling `OpenGuideRowMenu` with its `GuidePage`. So the actions interface needs that method, and the list control has to emit `itemmenu` on a right-click, which still needs checking.

Tests should cover several things. The widths for a small and a large window, with and without a wanted width. That maximising leaves the saved width alone. That a hidden panel's state is untouched. That a window with a look can be destroyed without a list touching a freed decor. And that each `itemmenu` notification reaches `OpenGuideRowMenu` with the right page and row index.